When the reservation desk saves (保存预借) and the database refuses the save, the desk does not say why or recover. This happens when the reader or a copy is gone, when the quota is passed because of what another desk saved, or when a row was deleted elsewhere. A refused save should write nothing and tell the operator the reason. After a row deleted elsewhere, the desk should show the reader's list as it is stored again.

Today Command2_Click assigns whatever saveReservations returns straight into m_list and clears m_deleted. It assumes every save succeeds. The desk's state does not record which reader's list is open, so after a refusal it cannot reread that list. saveReservations now returns a result with an outcome and a message. For each kind of refusal I want the desk to do what fits. If the reader is gone or has no right, the list closes and the desk waits for a new card. If a copy is gone, its row is marked and becomes the one 删除预借 removes. If the quota is full, the pending state is kept. If a row was deleted elsewhere, the list is reread as stored, so the next save starts from real data.

To reread, I store the card in m_listCard whenever a list opens. I also pull the opening sequence out of Text1_Enter into readList. That way both Text1_Enter and the RowGone path open the list the same way, and pending changes are dropped. A test should pin down three things. A RowGone refusal reloads the stored rows and empties m_deleted. A CopyGone refusal leaves m_current on the refused row. A save that succeeds still disables both buttons.